Two accessors with almost the same name do different jobs. On a meta event, the one for the raw type byte (the tt of FF tt) reads like the one for the numeric meta code (22 and up), and both read like the mask bit `metaKind`. This invites mixing them up in output code and tests. Each name should say what it returns, in the event class, the kind table and the tests alike.

Today a `CMidiEvent` offers `metaKind()`, the single meta-mask bit, and `metaKindCode()`, the number 22 plus the bit index. `CMetaEvent` adds `metaType()`, which is the type byte at offset 1. The `EventKindRecord` column is `metaType`, and the helpers are `findMetaType` and `metaKindCodeOf`. So "meta type" and "meta kind code" sit next to "meta kind", and nothing in the names separates a raw file byte from a derived code. That is how someone would switch on the wrong one in `JsonLines::metaFields` or `CTextMetaEvent::buildLine`. I'll rename the byte to `metaTypeByte` everywhere: the accessor, the record field, and `findMetaTypeByte`. I'll shorten the code to `metaCode` / `metaCodeOf` and note in a comment that it counts on from `KindCode::Meta` (21). `metaKind` keeps its name and gets a comment saying it is one bit, set on meta events and chunk headers, 0 for every other event.

This is a plain rename, so behaviour must not move. Chunk headers still give -1 from `metaCode()`, and rows without a meta bit still give -1. Every caller has to follow: the text event line, the JSON meta fields, and the kind-table tests. The event-model tests should keep checking the same values under the new names. Those are the row table's meta code column and the 0x03 type byte of the track name.